The permission test for the overview ("qyxx") and statistics ("zhtj") screens sets up its program wiring by hand and tears it down with a separate call at the end. It should use the suite's shared wiring helper instead. That keeps it in line with the other tests and ensures cleanup happens even when an assertion fails partway through.

Right now OverviewAndStatisticsOpenOnlyWithTheirPermission calls wireProgram() at the start and clearWiring() at the end. For each of the two keys it sets app().yfqx, clears msgs, checks navigate(), and destroys the screen. The pairing is fragile. If a fatal assertion or an early return fires, clearWiring() never runs, and the wiring leaks into later tests. I'm switching to test::wire(), which is probably the project's shared helper that sets up the wiring and undoes it on its own (for example through a guard or the fixture teardown). I still need to confirm that, because dropping the explicit clearWiring() is only correct if that is how test::wire() works.

I'd rather not add a scope guard locally in this one test, since the shared helper keeps every test consistent. The loop body stays as it is. The test should still check that each screen opens only with its own permission. Other tests that pair wireProgram() with clearWiring() may need the same conversion; I'll look for them.